The equalizer window's level meter is redrawn and repainted on every visual-effects frame while a song plays, even when neither of its two sprites has changed. That is wasted work at frame rate. The meter should repaint only when what it shows actually changes, and it should still react immediately to clicks and skin redraws.

DrawLevelMeter currently maps each side of the level word (clamped to 128) onto a sprite index 0..31. When the meter is off it forces both indices to 0. It then copies both sprites, and DrawVisualEffectsFrame marks EQVolLevelCanvas changed every frame. To skip unchanged frames, the caller needs the sprite pair without drawing anything. So I am moving the mapping into a separate LevelSprites function in the header. It packs the left index in the low half and the right in the high half, and DrawLevelMeter uses it so the two paths cannot drift apart. I prefer comparing this packed result over comparing raw LevelData, because many level values fall on the same sprite. Only the packed value tells me whether the pixels would change.

The form keeps the last drawn pair. Its initial value is a sentinel that no real pair can equal, because the indices never exceed 31. I reset it to that sentinel wherever the canvas must repaint anyway: the meter toggle click and the skin's RedrawEqualizerDiagram hook. The skip applies only while playing, so the stopped path still draws its silent frame. With fewer repaints, the Mixer block can grow to 1024 frames for fewer wake-ups. A test should pin down that LevelSprites clamps above 128, and that the Winamp-skin test fills its canvas after the click, so the click's redraw does not overwrite the fill.